The company-lines query on tblComp and the assembly of a ticket's printed text are copied in several places: twice in frmTicket and again in another ticket printer class. The copies can drift apart, so a fix made in one place can miss the others and tickets may come out different. Have one shared definition used everywhere, with printed tickets unchanged.

frmTicket::getcompDet and frmTicket::startPrint each run the same SELECT compName, compAddress FROM tblComp WHERE compAuto=1 and copy the two columns into m_company1 and m_company2 when a row comes back. startPrint then fills a TicketText field by field from the ticket, the stored company lines and the clock. The other ticket printer class does both of these again in its constructor and its startPrint. I'll move them next to ticketTime as two free functions. companyLines takes a Database and returns an optional pair, nullopt when no row matches. That keeps today's behaviour where the members stay as they were, so startPrint still prints the lines read last. ticketText builds the text from the ticket, the two company strings and a Clock.

The "now serving" line stays with each caller on purpose. frmTicket catches DbError around getNowServing, while the other printer lets it propagate, so that choice should stay local. companyLines still throws DbError, and the existing try/catch blocks around it keep their two different policies: getcompDet alerts, startPrint stays silent. The header can forward-declare Clock, Database and TicketData. frmTicket needs <tuple> for std::tie, and the other printer no longer needs QSqlQuery. Tests should check that companyLines returns nullopt when there is no compAuto=1 row and the right pair when there is one, and that ticketText copies serviceName, label and serviceDesc and formats printedAt from the clock.